The recovery program needs dialog button rows that the command frames don't offer yet: a lone Continue, Yes/No, Stop/Continue and Back/Exit. Each row must show translated captions that follow language changes, return the right modal results, and treat its second button as the cancel one, so these dialogs behave like the existing ones.

Each existing command-frame set, like TXCmdOpenSaveOKCancel, is a small class over a button-frame base. Its LanguageChanged override sets captions, results and the cancel flag for each button, then calls ArrangeButtons to size every button to the widest caption and pack them to the right. So I add four classes in the same style. TXCmdContinue derives from TXCmdOK, keeping its single button, its result of 1 and the lack of a cancel button. It swaps only the caption, guarded in case Button(0) returns null, then calls ArrangeButtons. TXCmdYesNo and TXCmdStopContinue use results 6 and 7, and TXCmdBackExit uses 1 and 2. All three sit on TXCmd2ButtonFrame with button 1 as cancel.

I also make ArrangeButtons virtual, probably so a set can lay its buttons out its own way while LanguageChanged still ends by calling it. Each class needs its registration and the word ids for Continue, Yes, No, Stop, Back and Exit. The SetsAndTheirKeys test should pin each set's results and cancel index: Continue gives 1 and no cancel (-1), and the others cancel at index 1. The gallery test should render all four at 96 and 144 DPI.